The Engine currently holds the game state itself: settings, record, position, hash tables, rebuild logic and memory accounting. The protocol front end and the game it drives are therefore one object. We want that state grouped into a separate game object that the engine owns. The fuzz checks, memory-limit logic and tests could then work on the game alone, without the protocol layer around it. The protocol behaviour must not change. That covers INFO parsing with its saturation rules, the 1023-character folder cap, and how the memory limit chooses the table size.

Today the tests reach into the engine directly through engine.settings, engine.record, engine.position and engine.hash. Memory is computed by a static Engine::memory_use. The fuzz helpers take a whole Engine, as in engine_problem and think_move_problem. So anything that only cares about the board and settings still has to build and pass the full front end. I want the game state to live in a member called game. Settings, record, position, hash, rebuild, table_bucket_count, search_thread_count and memory_use then move with it, and the engine keeps the dispatch and worker plumbing.

In this dispatch test file the change is mechanical. Every engine.settings reference becomes engine.game.settings. That includes the dump comparisons, the atomic pointers to timeout_turn, hash_size and rule in the case table, and the folder check. The folder check line grows too long once the path gets longer, so the streamed message goes on its own line. The expected values stay exactly as they are. The forward and backward key orders still give 1 through 11 and 21 through 31. Saturation still goes to INT32_MIN and INT32_MAX for the timeout. hash_size still floors at 1, and folder still keeps at most 1023 characters. This file only tests that those behaviours survive the move.

One point needs care elsewhere. memory_use stops being static on Engine and is called on the game. The front end's own fields must still count in the total, so the memory test should assert that the fixed part exceeds sizeof(Engine) plus the search ply storage. Otherwise, moving the fields out of Engine could quietly make the limit undercount. The fuzz helpers become game_problem and think_move_problem taking the game. block_cell and record_stone probably stay on the engine, since they are driven by the protocol.

The shared fixture helpers also need updating to the new paths, namely make_light, record() and cell(). Each test file that touches engine internals needs the same rewrite. Any file I miss will fail to compile, which is a reliable check that the sweep is complete.